Rules whose patterns can only match up to the very end of the text, such as the full stop's and the other stops' rules ending in \Z, are slow on long texts. The PCRE2 search tries a match at every start position, although every successful match has to end at the last unit. These patterns should be answered by trying a match only once. The answers must stay exactly the same as Xpressive's. Patterns where this cannot be done correctly should keep the current forward search, and every other pattern should behave as it does now.

Today Translator walks the Xpressive pattern once, by recursive descent, and appends a single PCRE2 pattern into out_. JitPattern::Compile compiles that pattern with JIT, and Search calls pcre2_match_16 unanchored from offset 0. For a pattern like "(?<![a-z])(?:ab|b[.])\s*\Z", PCRE2 tries a match at each position of the text until one succeeds. On long texts that means one attempt per position, yet a match can only end in one place.

My plan is to read the text backwards. If every match ends at the end of the text, then a match of the reversed pattern in the reversed text starts at offset 0. I can compile that reversed pattern with PCRE2_ANCHORED, so it is tried once. That means the translator has to produce two strings at the same time. I will replace out_ with a small pair type that grows forward and backward text together. Sequence collects each item's backward text and joins the items in reverse order. A quantifier stays attached to its own item on both sides. Look-aheads and look-behinds trade places. \A and \Z trade places. ^ and $ also swap, and the CR/LF guard for them gets a mirrored form, kNotInLfCr. For \b, each alternative's two look-arounds swap sides and order. \B is symmetric and needs no change. Literals, classes and "." read the same both ways. Captures are never read, and Search reports only whether a match exists, so greediness and capture order do not matter when reversed.

The anchoring test has to be conservative. A sequence counts as end-anchored only if its last item is \Z with no quantifier, or a plain group whose alternatives are all anchored. An alternation counts only if all its alternatives do. Look-around groups never count. The anchoring flag is reset on every item, so "a\Z(?=)" and "a\Z$" stay forward even though they are technically anchored. Likewise "(?:a\Z)?" and "(?:a\Z)*" stay forward because a quantifier was appended, and "a\Z|b" stays forward because one alternative is not anchored. Missing a case only costs speed, but a wrong claim would give wrong answers.

One failure case the code itself raises is a look-ahead that has no fixed length, such as "(?=a+b)". Read backwards it becomes a variable-length look-behind, and PCRE2 10.42 refuses that. I could try to detect this in the translator, but it is simpler to let the backward compile return null and fall back to the forward search. backward_ stays null, and the destructor frees both codes, which works because pcre2_code_free_16 accepts null. I will move compiling into a helper shared by both directions. It keeps PCRE2_NO_START_OPTIMIZE and the fallback to the interpreter when JIT is unavailable. TranslatePattern keeps returning the forward string for its existing callers. Search reverses the text into a thread_local buffer so it does not allocate on every call.

The header has to change as well: the translation result type, a backward_ member, and an accessor that reports whether a pattern is searched backwards, so tests can check which path is taken. The fuzzer should run every pattern a second time wrapped as "(?:…)\Z" and compare the answers with Xpressive in both directions.

The tests should wrap each already-translated construct in "(?:…)\Z", require that the wrapped pattern goes backwards, and check its answers on short and random texts. A table should list which patterns go backwards and which do not: the unanchored cases, quantified anchors, and look-aheads with no fixed length. Texts mixing CR, LF, U+2028, word and non-word characters exercise ^, $ and \b in reverse. Among the shipped patterns, at least two should be searched backwards.